Several interaction request functions in the queue manager each carry their own copy of the same send-and-wait boilerplate: a try block, a response object, a wait, a catch for notifier exceptions that traces the error and returns false. The file also keeps a private copy of the "send without waiting" helper. This duplication makes error handling easy to get wrong or drift between call sites. The request functions should keep their current results, so a false on send failure, exception or unsuccessful reply. The send, wait and failure-trace handling should live in one shared place used by every request.

Today MoveAndSet and QueryAttributesWildcard each build a CRequestObject, then open a try block, create a CResponseObject, call requests::SendAndWait, read the reply, and in the catch for W4Notifier::CException call requests::TraceRequestError with the entity id and event id before returning false. MoveAndSet also has a noWait path that goes through a file-local SendWithoutWaiting, which calls request.Send() and traces a warning naming the object type, object id, event id and MsgCodeName when the code is not eMsgSuccess. The problem is not a bug in either one. It is that the same shape is copied into each request function, and probably into other request files too.

I want the requests namespace to own both paths. The file-local SendWithoutWaiting moves there, keeping its behaviour, so MoveAndSet just calls requests::SendWithoutWaiting. For the waiting path I'll use a SendAndRead that takes the request, the function name and a callable that reads the reply message. It returns false if sending or waiting fails or if a notifier exception is thrown. The exception may also come from the reader, since decoding the reply happens inside the same guarded region, just as the read did inside the old try. I pick a reader callback over returning the response object because the catch has to cover the extraction too, and the caller shouldn't have to write its own try again. The callback parameter is a W4Notifier::CMessage reference, so `response >> done` and ReadAttributeList need to work on that base type. That needs checking in the requests header.

MoveAndSet then returns SendAndRead(...) && done, so a successful round trip that reports false still yields false. QueryAttributesWildcard still clears attributes first, so a failure leaves it empty. A partial read that throws still leaves it empty. Before, the assignment happened only after a full read, and the same holds now. Tests should cover three cases: a reply of false, a throwing reply that still gets traced and returns false, and the no-wait failure warning.